The chord recogniser tests exercise one case per search step and a few odd bass placements, but nothing checks that the everyday shapes a keyboard player actually plays come out with the right names in every key. A regression that only hits certain roots (flat spellings, wrap-around past B) or certain inversions could go unnoticed. I want coverage that plays the common triads, sevenths, sixths, suspended and extended chords in their usual close voicings and inversions, in all twelve roots, and checks that the name reported is the expected root spelling plus the expected suffix.

Right now the tests check specific patterns. Recognise of {40, 45, 49, 52}, for example, must yield a given pattern string. There are also one-per-step cases for the search. Nothing covers the everyday vocabulary in a systematic way. The lookup works on intervals relative to a bass or candidate root. So a mistake in how a root index maps to a name, or in how an inversion gets rotated back, could show up for some keys and some inversions but not others. A table-driven test across roots and voicings would catch that kind of fault cheaply.

I'll describe each case as semitone offsets above the chord root, listed from the lowest note up, paired with the suffix I expect. Inversions are just offsets starting above zero, such as 4, 7, 12 for a first-inversion major or 10, 12, 16, 19 for a 7th with the seventh in the bass. For each case I place the notes at 48 + r + n in a 128-character Topology string of '0'/'1', call FindChord, and compare chord.Name against the root spelling for r followed by the suffix. The root spellings run C, Db, D, Eb, E, F, Gb, G, Ab, A, Bb, B, so the test also pins the flat spellings the recogniser uses. I go through FindChord directly rather than the Recognise helper because I need the Name, not just the pattern. The failure message reports the lowest offset and the root index, so a miss is easy to locate.

Some shapes are deliberately ambiguous, and I have to leave them out rather than encode a guess. E G B D as a rootless CM7(9) is also Em7 in root position. E G Bb D is Em7(b5). The recogniser is right to prefer the root-position reading, so those voicings don't belong in the table. The same goes for tensions in the bass, where no single answer is clearly correct. I'll say this in a comment so nobody "fixes" the omission later. Likewise, the four-note dim7 and the aug triad only appear in root position, since their inversions are rotations of the same symmetric shape.

The highest note used is 48 + 11 + 19 = 78, well inside 128, so indexing is safe. The test should pin down, for every listed shape and root, the exact Name string. If any case fails, that is either a genuine recogniser fault to look into or a suffix spelling I've misjudged. I'll check the latter against the recogniser's suffix table before changing any code.